A freshly built KorvexLoot window does nothing when its lootdrop and loot table grids are edited or their buttons are clicked. That only works if whoever creates the window also creates the grid logic by hand. The window should come up fully wired on its own, as it does in the real program.

Today KorvexLoot builds only the controls and menus. The LootdropGrid and LoottableGrid objects that connect themselves to lootdropE, loottableE and the buttons are made outside the window. Here the test fixture makes them, and so does the Editor helper, each holding them in its own unique_ptr and calling reset() in a set order before the window goes away. Both grids also pass &window as their QObject parent. Anything that forgets this step gets a dead window, and ownership is split two ways. I will have the window own both grids as unique_ptr members, built at the end of the constructor. The lootdrop grid has to exist first, because LoottableGrid takes a reference to it.

Parent ownership alone would let Qt delete them, but it would not give callers typed access. Keeping both the parent and a unique_ptr would split ownership two ways, so the grids lose their QObject parent. Members are destroyed in reverse order, so the loottable grid goes before the lootdrop grid it refers to. The header only forward-declares the grid classes, so ~KorvexLoot must be declared there and defaulted in the source file, where both types are complete.

Callers switch to plain pointers taken from the window and stop resetting anything. A test should check that a window with nothing added still decodes and edits both grids, and that tearing it down causes no crash.